When a TCP connect fails, the caller only gets back a closed handle. It cannot tell a missing host, an unknown name, a refused connection, a time-out and an unreachable network apart. Callers need the cause so they can show a useful message or decide whether to retry.

Today ConnectTcp returns an empty SocketHandle in every failure case. That covers an empty host or an out-of-range port, a getaddrinfo error, and each candidate address failing in ConnectOne. The errno from connect and the SO_ERROR value are thrown away. I will keep the return type and add an optional out-parameter that defaults to null, so existing callers still compile unchanged. A pair return would make every call site change. ConnectOne takes the failure by reference and records it at each failing exit. A poll that does not report ready counts as a time-out. Errno values are mapped to refused, timed out and unreachable, with ENETUNREACH and EHOSTUNREACH merged, and anything else falls to "other".

When there are several addresses, the cause reported is the one from the last attempt. The header comment should say so. On success the out-parameter is set to kNone. The callers on the interface thread probably want to show the cause, so they still need a look. Tests should pin down these cases: an empty host gives kNoHost, port 0 or 65536 gives kNoHost, an unresolvable name gives kNameNotFound, a closed local port gives kRefused, success gives kNone, and a null pointer is accepted.